A player who loses their connection can only return to the game while the program keeps running. The token the server hands out for coming back lives in memory, so after a crash or a restart the client joins as a stranger and its place in the game is lost. The token should be remembered across restarts, per server address and port. Separately, joining an address that names no host looks like it succeeds, then sends a join letter every second forever. That join should fail at once and leave the current connection settings untouched.

Today ClientJoin throws away m_serverIp, copies in the new address, resets the attempt counters and builds a new NetSocketSession on the listener. If that session's socket handle comes back as -1, the only effect is that m_serverAddress stays 0. The state still moves to 1 and the retry loop starts. The join therefore reports success for an address that resolves to nothing, and the old settings are already gone. The rejoin token sits in m_rejoinToken, m_rejoinTokenServer and m_rejoinTokenPort. It is filled from NET_KORVEX_REJOINTOKEN in GetNextLetter and exists only for the life of the process.

For the bad address, I build the session first, into a local, before touching any member. If its handle is -1 I log, delete it and return false, so nothing has changed. Otherwise it becomes m_sendSocket, and the address comes straight from its destination. When there is no listener, no session is made and the inet_pton fallback stays as it is. Checking the handle after committing, as now, would mean undoing state by hand, which is worse.

For persistence, ClientToServer gets a pointer to a store that it does not own; null means tokens last for this run only. Keeping the store behind a pointer, rather than making the class write files itself, lets the app and the test peer both hand over the same per-user store, and lets tests run without one. On join, if I do not already hold a token for this exact server and port, I ask the store and fill the three fields from it. A token already in memory wins over a stored one. I only consult the store when the server string fits in m_rejoinTokenServer, because a name that would be cut short there could never match again. When a token letter arrives, I write to the store only if the token, server or port differs from what I hold. The server answers every "ca" with the same "sd", so writing unconditionally would rewrite the store on each answer.

Elsewhere, the app and the test peer both call SetRejoinTokenStore with the user's store before OpenConnections. The header comment on ClientJoin should state the new false-with-nothing-changed contract. To exercise a return within a scaled-clock test game, the peer also needs a way to let the server's waits follow the loop's clock. Otherwise the server's 20 s of silence runs on the real clock while the game runs fast. I add an opt-in option for that.

Tests should check three things. A join to an unresolvable address returns false and leaves the previous server, port and connection state untouched. A fresh ClientToServer given a store with a token for a server and port starts that join holding the token, but keeps a token it already holds for that server. Repeated identical token letters reach the store once, and a changed token is written again.